The host links libgsf directly, so it cannot even be loaded on a machine where libgsf (and the GLib it pulls in) is missing, although most services never touch compound files. The host should load and work without libgsf. Only the compound-file services should depend on it: opening an OLE storage should give no handle, and the summary-information reader should report an open error, when libgsf cannot be loaded. When libgsf is present, everything should behave as it does today, including the quiet handling of libgsf's warnings and the up-front type registration that avoids thread races.

Right now this file calls libgsf and GLib by name everywhere: gsf_input_seek and gsf_input_read in CompoundStream, gsf_infile_msole_new in openStorage, g_utf8_casefold and friends in sameEntryName, and the log-handler setup and gsf_init in ensureGsfInitialised. All of these are link-time references. ensureGsfInitialised returns nothing, so KRM_2OLEopen and SummaryInfo just assume libgsf is there. That assumption is why a missing library stops the whole host from loading, not just these services.

I'll turn every call into a call through a table of function pointers that is filled at run time, named gsf, and put a loader in front of the one-time setup. ensureGsfInitialised becomes bool: it first asks the loader and returns false if libgsf can't be had. Only after that does it run the call_once body for the log handlers, gsf_init, buildReaderClasses and warmUpPropertySetTypes. The loader is called on every entry, outside the once_flag, so it must be idempotent and safe to call from several threads at once. I still need to check that. A loader that finds the library but misses a symbol should probably report failure as a whole, not leave a half-filled table.

Macros are the trap here. Many GLib and libgsf macros expand to calls of real functions, and those calls would bring the link dependency straight back. g_new0 becomes a sized gsf.g_malloc0. GSF_TIMESTAMP_TYPE, GSF_INPUT_STDIO_TYPE and GSF_INFILE_MSOLE_TYPE become the matching get_type calls through the table. GSF_IS_INFILE becomes gsf.g_type_check_instance_is_a against gsf_infile_get_type. The checked GSF_INFILE cast becomes a plain reinterpret_cast, which is fine because the is-a test just before it already checked the type. Constants such as G_TYPE_STRING and G_SEEK_SET are compile-time values and can stay. The headers are still needed for the types, probably included by the new header in a way that doesn't add link dependencies. That needs a look in the build files.

The GObjectUnref deleter and the GObjectRef alias call g_object_unref directly, and the summary-information file has its own copy. Both go into the shared header as one krm_host::GObjectRef that unrefs through the table, and the summary-information file uses it for InfilePtr and InputPtr. That file also needs its gsf_input_size, gsf_input_read, gsf_infile_msole_new and g_clear_error calls routed through krm_host::gsf. SummaryInfo returns KRM_ERR_OPEN when initialisation fails. In KRM_2OLEopen the initialisation check joins the existing early-return condition, so the function returns 0 before the quiet scope or any libgsf call. Every other caller of ensureGsfInitialised has to check the result now. The header comment should say that a false result means all compound-file services fail.

Edge cases. The warm-up still writes one throw-away property set, but now through the table, so its ordering relative to threads is kept. filterDefaultDomainMessage forwards to gsf.g_log_default_handler, which is only reachable once the table is loaded; that holds because the handler is installed after loading. Ownership in readWholeCompoundFile is unchanged: the buffer still comes from g_try_malloc through the table, so gsf_input_memory_new, and g_free on failure, free it with the matching allocator.

A test should pin down that with libgsf unavailable, KRM_2OLEopen returns 0 and SummaryInfo returns KRM_ERR_OPEN, with no crash. With libgsf present, opening, stream windows, case-insensitive name lookup including non-ASCII names, and storage entries not passing as streams should all match today's results. Concurrent first calls should still initialise once. A check that the built host has no undefined libgsf or GLib symbols would catch any macro that slips through.